The helper that widens a window as far as its screen allows sits inside the session data table code, so any other window that wants the same sizing has to depend on the table. It belongs with the general form helpers beside centring a form, with its behaviour unchanged.

Today WidenWithinScreen lives in the table code next to GridWidthForColumns. It takes the window's current frame (frameGeometry width minus width) and caps the target at the screen's available width less that frame. If there is no screen, it falls back to the requested pixels. It never shrinks below minimumWidth, though the cap can take it below the current width. Nothing in it is specific to grids, so I am moving it, body untouched, next to CenterForm, with its declaration in that header. I will probably need QScreen included here, and CenterForm likely pulls it in already. The grid-width function depends only on MSFlexGrid, so it moves into the grid's own file with QStyle. Its declaration needs a new home, probably the grid header, which still needs a look.

After the move, the table file drops the QScreen, QStyle and QHeaderView includes. Callers in the table code need to see the new header. A test should pin the clamp. The result is never narrower than minimumWidth. It is capped at the available width minus the frame. With no screen it simply takes the larger of pixels and minimumWidth. Before first show the frame is not yet known, and the comment notes the window is widened again once shown.